A save that gets killed half-way leaves a stray temporary file beside the target. It stays there until the next save of that same target cleans it up. Where the file system supports it, a killed save should leave nothing behind at all. The header comment should describe that behaviour.

Today CreateTemporary always opens a named file, "." plus name plus the suffix plus random characters, using O_CREAT|O_EXCL and no permission bits. It then locks it with flock. If the process dies before the rename, that name stays on disk, and only a later save's RemoveLeftOvers clears it. On file systems that accept O_TMPFILE, I can open an unnamed file in the folder, lock it, write it, and give it a name only once it is complete. NameTemporary does that by linking /proc/self/fd/N to a random name beside the target. The rename over the target then works as before.

I keep the named path as a fallback. I use it only when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, and any other error still fails the save. When O_TMPFILE is used, *path is empty until a name is linked. The flock-failure cleanup must only unlink when there is a path to unlink. RandomName is split out so both paths share it. The header comment needs to say that killed saves leave nothing where the file system allows it, and a left-over elsewhere. Tests should pin down that a completed save still publishes the whole file, and that no left-over names remain after a successful save.